The device simulator's control channel, and the --fault start option, quietly accept input they cannot honour exactly. A fault can be added with an error status SNMP has no such value for (0, 19, 99), with a delay written as "5s" or "1.5", or with extra words that are simply dropped. Any other control command also ignores a stray word after its arguments. Because this is a test instrument, a typo can leave a test running against a device set up differently than it believes. Such input should be refused with the reason, and nothing in it should be applied.

Today ParseFault splits its text with a stream. It reads the kind and the prefix, then tries one `in >> arg` for the number. Anything after that number is never looked at. Stream extraction also stops at the first character that is not a digit, so "5s" probably becomes 5 and "1.5" becomes 1. Only text that does not start with a digit at all, like "abc", gets "needs a number". An error status is taken as any long, so a get-error or set-error fault can make the agent answer with a status that is not one of SNMP's. The control commands lean on a ParseNumber helper that does check for a clean integer within a maximum, but each command seems to look only at the words it expects. A trailing "now" is probably dropped without a word.

The cause shared by both places is that nothing counts the words, and ParseFault also never checks that a number used the whole word. I'll have ParseFault read every word into a vector first. Then I can reject a leftover word with "unexpected 'X' after " followed by that kind's usage, for example "noreply PREFIX" or "set-error PREFIX STATUS [VALUE]". To make that possible, the kind table carries a usage string for each kind. Numbers must parse completely. Statuses must fall from 1 to 18, and the error for them names that range. The delay gets an upper bound too.

For the control channel I considered adding a check inside each handler, but that scatters the same rule across many branches and one is easy to miss. A single table of command shapes is better: the name, how many words it takes, and its usage. One check before dispatch can then refuse an extra word with the same "unexpected 'X' after USAGE" form. Two commands don't fit the table. "put" takes the rest of the line as its record, and "fault" hands its words to ParseFault, which checks them itself. Warning instead of refusing was the other option. I rejected it because a warning in a reply a test never reads is as good as silence.

There are several edge cases. "set-error PREFIX 5 refused again" has to keep "refused" as the value and object only to "again". The addressed form "@127.0.0.1 state" must be counted after its address is removed, or the address word would throw the count off. Commands with optional arguments, like "sets [clear]" and "dump [PREFIX]", need a maximum and not an exact count.

Refusal has to mean that nothing was done. The test must show that no fault was added, that "restart 100 now" and "restart-silence 800 now" left the device not silent, that "factory-reset now" left sysName at the value set before, and that the set log still holds one entry. --fault goes through the same ParseFault, so a bad status at start-up must also stop the process with the range in its message. I'll add that case to the existing bad-options test, expecting "from 1 to 18". The header comment on ParseFault should state the stricter contract.

The test will loop over malformed faults and compare the whole reply, a single "ERR " line with the exact reason. It will then loop over every command from the shape table, each with " now" appended, and check that the reply is one line starting with "ERR unexpected 'now' after ". Last, it checks the device state as described above.